The `time_zone` setting takes only UTC or a raw POSIX TZ string. Someone who writes a zone's name such as Europe/Berlin, or wants the camera to follow its own system zone, is refused with "bad value". That forces users to look up and hand-copy cryptic rule strings.

The setting should also take zone names, looked up in the zone files, and `system`, which follows the TZ variable or /etc/localtime. A setting for a different zone folder should be available too. If no rule can be found, the daemon should say in one line what to write instead, show the time in UTC, and keep running. Names that reach outside the zone folder must still be refused.

Today `read_time_zone` accepts "UTC" or anything `parse_posix_tz` takes, and rejects everything else, so "time_zone = Europe/Paris" fails. Zone files in TZif format from version 2 onward end with a newline-framed POSIX TZ rule. Since our parser already handles that form, the least invasive path is to read that trailing rule and hand it to the existing parser. Linking a full tz database interpreter would be the alternative, and I'd rather not: the rule string is all the stamp needs.

The catch is ordering. A zone name cannot be resolved while the line is parsed, because the folder setting (`zoneinfo_dir`) may come later in the file. So the parser only records that a name was given, with `zone_named` and the text. The lookup happens once in `read_configuration`, after every key is read, through `read_named_zone`. For "system" it tries the TZ variable first, then the footer of /etc/localtime. A version-1 file or a missing footer counts as "no POSIX TZ string", which is a different message from an unreadable file, where errno is reported. In every failure case, `zone_set` stays false, so the time falls back to UTC.

Names need a strict shape. The parts are joined by "/", none may be empty, "." or "..", and the characters are limited to letters, digits and "_+-.". That rules out a leading slash, doubled slashes, and walking out of the folder. A refused name must still produce the old "bad value" line; the refusal wording stays as it was.

In this test file, the example configuration now carries one more key, so the uncommented-key count goes from 22 to 23. The lookup itself needs a table-driven test that sets up a simulated root and writes the config plus real TZif bytes. I'll add a small helper, `zone_file`, that builds a minimal file with one zone type named UTC. For version '2' or higher it appends the second header, the block and the rule framed by newlines. Passing '\0' as the version yields a file with no rule at all. The cases are:
- the default folder with a version-2 file;
- a folder named by a later line with a version-3 file;
- a missing file, checking the exact "cannot read … (No such file or directory)" line;
- a rule-less file;
- system from /etc/localtime;
- system where TZ wins over /etc/localtime;
- system with neither.

Paths such as /usr/share/zoneinfo and /etc/localtime presumably resolve under the simulated root when it is used in process; that still needs a look.

For each case I reset daemon state and set or unset TZ. I then capture stdout around `load_stamp_configuration` and compare it byte for byte, since the message is what users see. When a rule is expected, I parse the same rule string independently and compare the resulting `PosixTimeZone` with memcmp against `stamp.config.zone`. This relies on both structs being zero-initialised alike, so `expected` should be value-initialised. TZ must be unset afterwards so later tests aren't affected.

A second test runs the real binary with --check-config on several bad names: a climb out with "..", an absolute path, ".." in the middle, a doubled slash, and a space. Each must exit with 1 and print "time_zone: bad value". STAMPEL_SIM_ROOT is unset first so the check runs against the plain file path. Unit-level coverage of accepting names, "system" and `zoneinfo_dir` belongs in the config-file tests alongside.